The explorer test files have drifted from the project's formatting style. Includes are out of sorted order. Some lines run past the column limit. An empty class body is split across lines. Running the formatter would rewrite them. The tests should be brought back in line with the configured style so that formatting checks pass and unrelated reformatting stops showing up in real changes.

This playlist explorer test has its includes in the wrong order: "playlist/List.h" comes before "platform/ui/Input.h", but sorted order puts "platform" before "playlist". Two calls are also too long for the column limit. One is the on_item_click call in open_list_row, and the other is the EXPECT_EQ on entry_paths() with its vector literal. The fix is purely mechanical. I swap the two includes and wrap the long calls the way the formatter would. For on_item_click, the arguments move to a continuation line. For EXPECT_EQ, the line breaks after the first argument. Behaviour does not change at all.

The sibling command test needs the same treatment. The "app/SettingsSkin.h" include moves to the top. A long EXPECT_EQ and a range-for over a braced pair list get rewrapped. The empty Pickers class collapses onto one line. I am deliberately not restructuring anything, for example by pulling the pair list out into a named variable, because that would stop this from being a format-only change. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.